The mapping from each menu bar icon option to the symbol the tray shows exists only inside the Qt model's menuBarSymbol, as a switch. The icon names should come from the same core settings code that already holds the option's raw names. That way any other frontend, or a test, gets the same symbols without copying the switch.

Today GameModel::menuBarSymbol switches over game_.menuBarIcon() and returns QStringLiteral values: "flag.fill", "burst.fill" and "square.grid.3x3.fill". If no case matches it falls back to "flag.fill". The core settings file already keeps a kIconRaw table and a rawValue function indexed by the enum, and allMenuBarIcons lists all three options. So the natural home is a matching lookup beside rawValue: a static constexpr std::array of three string_views, indexed by static_cast<std::size_t>(o). It is declared in the header with a comment naming the three symbols. I am choosing the array over moving the switch because it matches the raw-value pattern.

The model then becomes a single call through the existing qs helper. One behaviour changes. The array has no fallback, so an out-of-range enum value would index past the end and no longer return "flag.fill". The enum only has three values and menuBarIconFromRaw rejects unknown names, so this is probably fine. The array order must still follow the enum order flag, burst, grid. A test should loop over allMenuBarIcons and check each symbolName against its expected string.